The split source opens its file with a hand-written sequence: open without blocking so a FIFO cannot hang the run, stat it, and reject anything that is not a regular file. Other readers need exactly the same behaviour, so it should live in one shared place that every caller uses.

Today the SplitSource constructor opens m_path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat into m_status. If the file is not regular, it records EISDIR for a directory and EINVAL for anything else, and resets the descriptor. Any other code that needs a regular file would have to copy this logic, and copies of it tend to drift. I want one helper, openRegular, that takes a directory descriptor, a path and a stat buffer. It returns a valid descriptor or -1 with errno set. The directory descriptor lets callers that resolve names against a directory use it, and here I pass AT_FDCWD. The constructor then only copies errno into m_openError when fd() is negative.

The helper has to keep the errno convention exactly: EISDIR for directories, EINVAL for other non-regular files, and the errno from open or fstat otherwise. Closing the descriptor on the failure path can overwrite errno, so I need to save it before the close and restore it afterwards. Tests should check four cases. A FIFO at the path returns promptly with EINVAL. A directory gives EISDIR. A missing-permission open reports the open error. A regular file fills m_status and leaves m_openError unset.